The relay is moving to admit only senders holding a sign-in ticket and viewers who can prove they were invited. The audio-device test that plays a tone through the relay still starts both ends with no credentials, so it stops reaching the far end. It needs to pass again under the new rules.

Right now the test wires sendUdp and recvUdp to fake endpoints on hosts 2 and 3 and starts them as user 1 against the relay. Nothing on either side carries proof of who it is. Under the stricter relay, the sender's login probably fails and the viewer's subscription is refused, so the tone is never heard. The fix is to give the sender a ticket from relay.SignIn(TUserNo(1)) and the viewer a proof from relay.Invite(TUserNo(1), TUserNo(2)), both set before Start. The other relay-backed tests do the same thing, so this test follows that pattern instead of building grants by hand, which only the benchmark needs.

The viewer has to be a distinct user 2 who was invited by user 1, not user 1 reusing the sender's ticket. That self-view path exists, but it is not what this test means by "the other end". The existing assertion that the tone arrives is what pins the behaviour.